When a phone's browser or input method sends a form field in another encoding, such as GBK, or sends broken bytes, the server decodes the field as UTF-8 and stores replacement characters without warning. The request should instead be refused, naming the field, so that garbled text never reaches the bill.

Today AddFormFields splits "a=1&b=2", percent-decodes each key and value, and turns the bytes into a QString with QString::fromUtf8. Invalid sequences quietly become replacement characters, and once they are in the params hash nothing can tell that anything went wrong. The only place that sees the raw bytes is the decoding step. So I'll have the header declaration return a QStringList of the field names whose key or value bytes weren't valid UTF-8. The hash still gets filled as before, so existing callers keep working. I'd rather return these names than throw from the parser, because the decision to refuse belongs to the page layer. I'll use a stateless QStringDecoder and check hasError, which means a bad key also marks its field.

LanServer::respond has to gather the names from both the query and the form body into PageRequest. Each handler then refuses with a 400 before it looks anything up. A test should post a GBK remark, an invalid name, and a bad dish remark, and check that each gives a 400 naming its field and leaves the database unchanged. It should also check that UTF-8 Chinese still saves.